Reference expressions currently store only absolute column and row numbers. A parsed formula tree can therefore serve only the cell it was written for. I want a tree that records which parts of each reference are relative, so that cells whose formulas have the same shape can share one tree.

Right now CellRefExpr and RangeExpr hold plain column and row numbers and have no notion of "$". The parser writes the coordinates it parsed straight in, and expr_cell_range returns those numbers, only putting the corners of a range into min/max order. Because of that, two cells whose formulas have the same shape, for example one referring to the cell above it, still end up with different trees. My plan is to add a small bitmask of relative parts to both structs. A relative part stores its offset from the origin cell using wrapping unsigned arithmetic. Resolving a reference then just adds the origin back.

For a range, the second corner's bits go two positions higher in the same byte, so one field covers both corners. Trees parsed with no origin keep relative at zero and keep working as absolute references. I keep the corners un-normalised and normalise them only after resolving them, because the order can flip per cell. Everything that reads col and row directly has to go through the resolver. That probably includes evaluation and other code I still need to look at. Tests should cover mixed "$" forms, offsets that wrap when the target lies above or left of the origin, and reversed ranges.